The ledger's management lists and association (johap) lists mix two sources for the dealer. The query is built from the current global dealer through CurrentLedgerDealer(). The printed form reads gGovNo, gShopShortName and gGovName directly. The ledger window already carries its own dealer, so a form can end up with another dealer's association rules, shop name or association name, and it cannot be tested for a dealer other than the logged-in one. Both the query and the form should follow the ledger's dealer, and tests should be able to pass any dealer to the form fillers.

Today LedgerPrintManageList and LedgerPrintJohapList build their queries with CurrentLedgerDealer(). That function packs TDM::dealer().govNo, TDM::dealer().shopNo and gLedgerYear into a LedgerDealer. Once the rows come back, FillRepListSangsa and FillRepListJohap fill the report from globals. They read gGovNo to decide three things: the two-line old/new plate cell for association 12's N54/N66, the width-limited model callback for association 11, and whether Memo18 shows for association 12's N56/N68. They read gShopShortName for ShopShortName, and FillRepListJohap reads gGovName inside the Intro sentence. Only this file's Context.h include supplies those globals.

The fix has to address the fact that TFrmSaleShop already exposes dealer(), but these paths ignore it. Query and form draw the dealer from two separate places, and if they ever differ the report mixes rules from one dealer with rows from another. The fillers are also hard to test. A test that wants association 11 or 12 behaviour has to rewrite process-wide globals, when it should simply hand over a dealer. The neighbouring state-list file and the seek-list printing have the same problem, and I am moving them the same way so all the ledger forms agree.

I considered keeping CurrentLedgerDealer() and making it read from the ledger. That would still leave the fillers bound to globals, which is the part that matters for testing. I'll give FillRepListSangsa and FillRepListJohap a trailing const Dealer & parameter instead. Inside them, dealer.govNo, dealer.shopShortName and dealer.govName replace the globals. The callers pass ledger->dealer() to both the query builder and the filler, so one object decides everything. Once the fillers and builders no longer need them, the Context.h include and CurrentLedgerDealer() can both go. Tests that used CurrentLedgerDealer() switch to TDM::dealer().

One edge case is the ledger year. CurrentLedgerDealer() took it from gLedgerYear, and I'm now passing ledger->dealer() where a LedgerDealer used to go. I still need to check how BuildManageQuery and BuildJohapQuery accept a Dealer, and where the year comes from in that path. If the year is silently dropped, the selection changes. The association 11 value callback captures rows and model by value, not the dealer, so it is unaffected by the dealer's lifetime. The Intro string concatenation keeps its wording; only the source of the association name changes. The usage log in WriteLedgerUsageLog should likewise use ledger->dealer().shopNo and stop using gShopNo.

Other callers of the two fillers, if there are any, need the new argument. Because the signatures change, the compiler will point them out. The header declarations must match. I also want to confirm that nothing else still relies on CurrentLedgerDealer() before removing it.

For tests, I'll add a data-driven case next to listsFollowTheDealerGiven, something like formsFollowTheDealerGiven. It should fill each form with an explicit dealer that differs from the logged-in one and check three things. First, ShopShortName carries that dealer's short name. Second, Intro uses its association name. Third, the association-specific switches follow the dealer passed in and not the globals: the plate layout for 12 on N54/N66, Memo18 for 12 on N56/N68, the model width for 11, and Memo10's wording for 10 in the state list.